The single-instance rule relies on a lock file in the per-user data folder. A copy that ended recognisably, with its own pid in the file, is handled, but a lock file left empty or garbled is not covered. That can happen when power is cut between creating the file and writing it. Such a file must never keep the program from starting. The copy that then runs must still refuse a second one, so users are not locked out after a power failure.

Today SingleInstance holds a QLockFile, kept in a unique_ptr, on the lock path. QLockFile writes the pid, the program name and the host into the file and decides staleness by reading them back. A file it cannot parse, such as one left empty or full of garbage by a power cut, is not clearly a dead copy's lock. That is probably why such a file could stop a start. The existing unit test covers only the case of a pid from a process that has ended.

I want the kernel to own the answer instead. I will hold an exclusive lock on an open file descriptor, stored as m_fd and set to -1 while no lock is held. The lock goes away with the process however it ends, and the file's contents no longer matter. Patching QLockFile's stale detection to accept empty or garbled files would still depend on content and timing. The header comment and the note "cannot be opened at all" change to match; the QLockFile forward declaration goes away from the header and the QLockFile include from the test. A path whose folder is missing must still let the program run without the rule.

The test loops over three lock contents: a dead pid, an empty file, and garbled bytes. For each one it checks two things. First, a new SingleInstance is not told another copy is running. Second, a SingleInstance made afterwards on the same path is told one is, which proves the takeover really guards the run. Messages are cleared between cases. A process-level test does the same against the real default lock path.